Text in imported EMF pictures often comes out at the wrong width. A line can run past or fall short of where the picture places its characters, and a face substituted for a missing one keeps its own proportion rather than the writer's. The font's width should be chosen for each text from the best evidence the record gives. That is the line's length from the spacing array when it fits, then the width the logical font asks for, then the device's pixel proportion, so that imported text matches the original layout.

Today `deviceState()` sizes the selected font through `sizeFont` whenever `fontHeight` is set, so every report carries it. The em comes from `FontSizeForHeight` on the height in device units. The stretch is a single ratio: the requested width against `averageWidth` times the point size, or else `m_scale.x()/m_scale.y()`. That ratio comes from the face's declared average, not from the text actually drawn. It also never looks at the spacing array, which says exactly how long the line must be on the device. So a substituted face, or one whose average lies, draws a line of the wrong length.

I'm replacing `sizeFont` with `textFont(text, length, width)`. It takes the text and the spacing array's length in device units, measures the text in the face being drawn, and applies one precedence. The array length wins where it fits the text, then the logical font's average width, then the pixel proportion. It hands back the resulting width. `deviceState()` then only scales the pen, and `createFont` leaves the sizing to text time. `drawText` also needs the record's bounds, as `cell`, so a cell whose edge sits at the reference point can confirm the line's height. Many writers give no bounds, or bounds in other units, so the cell must be ignored unless it lines up, overlaps the text and is within a share of the drawn height. Tests should pin that a spaced line lands on the array's length and that mismatched bounds change nothing.